In production mode, a serial typed by hand on the "Server | Serial" page and written with Write Serial goes straight to the terminal without being reserved. It can therefore match a serial another unit already carries, or the one the next unit will be given. Separately, when the production serial field is empty, the serial list still gains an empty line, which points to a unit nobody can find again. Both should be prevented.

Today writeProductionSerial copies the production field into the server page's SerialNumber, checks it with serialIsWritable and toTerminalText, and then reserves it through allocator().reserve, passing previewed_ and the unit at hand. If the allocator hands back a different serial, the field is updated. The server page's own Write Serial button does not go through any of this: in every case it calls writeSerial directly, so a hand-typed serial skips the reservation. I want to split the reservation part into its own method that takes the wanted serial and an optional previewed value. writeProductionSerial then becomes a thin wrapper that sets the server field and passes previewed_. The server page calls the new method with no preview when ctx.Production is set and the production page exists. Because the previewed value is empty there, the allocator should not replace the typed serial. The field-replacement branch really belongs to the production field, and I'll add a comment saying so.

In writeLists, once the checkbox test passes, the serial is taken from the field and appended as it is. I'll return early when it is empty and add a status line, "Serial NOT saved to file: the production field is empty.", so the operator knows nothing was listed.

For tests, I'll add a "server page" row to everyProductionWriteReserves that types a serial on the server page and clicks Write Serial. I'll also add a case that clears the field, runs the step, and checks that only that one status line appears and no GPRS list file is created.